The test helper that stands in for another program of the suite can only open a database, shared or exclusively, and then sit idle. That cannot show how the maintenance code behaves when the file is busy because somebody else is in the middle of a transaction. Examples are a viewer partway through a read, a scanner saving, or a commit that is writing the file. The helper should be able to hold such a SQLite lock in its child process until the test releases it. It should also report whether both the open and the lock worked.

Today OtherProgram forks a child that opens the database through the engine's default workspace, shared or exclusive, then signals "ready" over a pipe and waits on a second pipe until the object goes. The status only says whether the open worked. Through the engine the child cannot hold a SQLite lock at all. As I understand it, the engine copies every read out at once and locks only what a write needs, so a program caught mid-read or mid-save cannot be simulated through it.

I want to give the constructor a third parameter, defaulting to holding nothing, so existing callers keep their behaviour. It is an enum of the levels a real program passes through. A read lock blocks any commit from writing the file. A write lock (begin immediate) is a scanner saving and keeps others from writing. A commit lock (begin exclusive) stops even readers. To get these, the child opens a second raw sqlite3 handle on the same path read-write and runs the matching statement. For the read lock, "begin" alone is deferred and takes nothing, so it also needs a select against sqlite_schema to actually acquire the shared lock. Going around the engine is deliberate: adding lock-holding hooks to the engine just for tests would be the wrong trade.

If opening the handle or running the statement fails, the child records a distinct status (5) and skips the ready write and the wait. The parent then sees opened() false rather than a half-set-up helper. The later pipe steps only run while status is still zero, so one failure code is not overwritten by another. sqlite3_close on a null handle is harmless, so I can call it unconditionally before the child exits, which releases the lock. The header now needs sqlite3.h.

The compaction tests can then put the database behind each of these locks and check that the repair either waits or fails cleanly, leaving the file as it was. Those tests probably belong beside the new owner-and-mode copying in the swap. The helper itself should let a test confirm that opened() is true for each holding level on a plain file.